In the study, plots and permutation sources, file-local helpers sit in a named `detail` namespace. That makes them look like shared API and exports symbols other translation units could collide with or start depending on. They should have internal linkage and be called without the `detail::` prefix, with no change in behaviour.

Here the helpers `kLargestWrittenCode` and `small_whole` live in `lumivar::study::detail`. Only `ValueCoding::index_of` and `code_values` use them, always through `detail::small_whole`. A named `detail` namespace gives these functions external linkage. Another file with its own `detail::small_whole` of the same signature could break the one-definition rule. It also hints to readers that the helpers are meant to be reached from outside. An unnamed namespace states the intent directly: the helpers belong to this translation unit only. I prefer that to `static` on each function because it keeps the existing grouping and covers the constant too.

The change itself is mechanical: rename the namespace and drop every `detail::` qualifier in the callers. The plots file (`nice_step`, `label`) needs the same edit. The permutation file needs it too, where an anonymous namespace is already nested inside `detail`. There I remove the outer `detail`, unqualify `StrataData`, `Means`, `Ratio`, `Block` and `kBlock`, and drop `using detail::kNaN`. I still need to check that no header or test refers to `study::detail` and that unqualified `kNaN` still resolves. Behaviour stays the same, so the existing tests for the as-written and ordinal coding paths should still pass.